Callers across the program invalidate cached scores by setting `season.scoresStale = true` directly: in the entry grid, import, participant edits, reports and startup. Nothing records when scores must be recomputed. I want one named operation that every caller uses, with that meaning written down, so all places stay consistent.

In this file, `Save` sets `ctx.season.scoresStale` to true after copying the working copy into the stored node. `EntryGrid` does the same before it builds the `Grid`. Other places do the same by hand: tip import, participant add, change and delete, the report `EndRun` functions, the per-matchday loops, startup and the tests. The flag means the next scoring run must recompute every total. That happens when tips, results or scoring settings change, or when a report left single-matchday totals behind. Today that meaning exists only by habit. I'll add a declared function next to `Season` with a comment stating those conditions, and route every caller through it.

I won't make the field private or turn `Season` into a class. That would be a bigger change, and the flag is still read directly elsewhere, probably in `ScoreParticipants`. Behaviour stays identical. The existing `ScoreParticipants` tests, switched to the new call, should still pass: scoring does nothing while the flag is clear and recomputes once it is marked.